The fault run always mixes vemrid's own stops and starts into its random schedule. Each restart brings up a fresh daemon, so no single vemrid lives through the whole run. That means nobody can use the run to check whether one daemon's descriptors, threads and memory stay steady over a long stretch of faults. I want a command-line way to run the same seeded schedule with daemon restarts left out. The replay line printed on failure must also reproduce exactly that mode, or a failing seed cannot be rerun faithfully.

Today main builds the schedule with fault::schedule(seed, seconds) and prints or counts it. It then calls fault::run(seed, seconds, journal), which builds its own schedule a second time. It filters that one through bluetooth.offers. The run ends up executing a schedule the program never looked at. Any choice main makes about which actions to include would be lost. So the host run() has to take the steps main already built, just as the bluez overload does. main then passes the same vector it printed and counted.

The filtering for "one daemon" belongs with the schedule code as a predicate. It accepts every action except Action::stop_daemon and Action::start_daemon, and main passes it to fault::schedule when the new --one-daemon option is set. Without the option, main keeps calling fault::schedule(seed, seconds) with no filter, as it does now. I'm dropping the bluetooth.offers filter from host run(). The simulated phone is meant to offer every action, so this should change nothing, but I should confirm that offers() really returns true for everything. Otherwise the unfiltered schedule would hand the simulator steps it cannot perform.

The replay line is the other piece. Journal currently stores seed and seconds and prints a fixed "vemri_fault_run --seed N --seconds S". That line would drop --one-daemon, and it never matched the bluez test, which added its own replay text after the report. Journal should take the replay command as a string. The CLI builds it with the flag when the flag is set, and the bluez test passes its env-var ctest invocation. That test then stops appending its own replay text, because the report already ends with it. The usage text and the header comment gain the new option.

To test this, the schedule from a given seed with --one-daemon should contain no daemon stop or start step. --print should list that filtered schedule, since it uses the same vector the run executes. A failing report should end with the exact command, including the flag, that reproduces it.